The same UTF-8 and UTF-16 coding is written out more than once. The conversion between wide text and ANSI/UTF-8 has its own encoder for UTF-8 and for UTF-16 and its own surrogate tests. The WTF-8 conversion has another encoder, its own surrogate tests, and hand-written pair joining and splitting. Only the decoding of a UTF-8 sequence is already shared. These copies could drift apart, and a fix in one would miss the others. I want one shared definition of the encoding and the surrogate handling, placed next to the shared decoder, with every conversion producing exactly the bytes and units it produces today.

The header that holds `DecodeUtf8Sequence` is the one place every UTF-8 reader already shares. The writing direction is not shared. The wide-to-ANSI file has static `PutUtf16` and `PutUtf8` functions that take `WideChar`, and `IsHighSurrogate`/`IsLowSurrogate` tests. The WTF-8 file has its own `IsLeadSurrogate`/`IsTrailSurrogate` and an `Append` that repeats the four-way UTF-8 branch through `push_back`. Both files compute `0x10000 + ((lead - 0xD800) << 10) + (trail - 0xDC00)` inline. `WideFromWtf8` also splits values of 0x10000 and up into a pair by hand. `WideToAnsi` writes its two-byte case directly as well.

I'll move these into the shared header as inline functions beside the decoder: the two surrogate predicates, a join for a pair, a UTF-8 writer into a four-byte buffer, and a UTF-16 writer. The UTF-16 writer is a template on the unit type, because the callers may not agree on one; `Wtf8FromWide` casts through `char16_t` while the other file works in `WideChar`. I'll use the lead/trail names rather than high/low, since one file already uses them. I'll keep the existing branch bounds exactly: below 0x80, below 0x800, below 0x10000, and otherwise four bytes. A surrogate value must still come out as its three-byte form, because WTF-8 depends on that to carry lone surrogates. The comment should say so.

Callers then shrink. `Append` writes into a stack buffer and appends the range. `WideFromWtf8` appends from a two-unit buffer. `WideToAnsi` calls `PutUtf8` for its under-0x800 case, which yields the same two bytes. The local copies go away so nothing shadows or conflicts with the header's names. Tests should pin down round trips at every boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and a lone lead or trail surrogate through WTF-8 in both directions. They should also check that a joined pair gives the same value `DecodeUtf8Sequence` reads back, and that `WideToAnsi` output is unchanged.